Three start-up functions, SubMain, StartClock and LoadSettings, use capitalised names while the rest of the code uses lower camelCase. SubMain also says nothing about what it does. Rename them to match the codebase convention so start-up reads consistently. Behaviour must not change.

The entry point's work sits in SubMain. It picks a settings root with chooseSettingsRoot, calls StartClock when it finds one, and otherwise reports an unreadable settings file or first run. StartClock then calls LoadSettings with the button-face colour from the hooks. These three use PascalCase, while neighbours like chooseSettingsRoot are camelCase. "SubMain" also does not describe the function, so I am naming it startProgram instead of just lowercasing it. StartClock becomes startClock and LoadSettings becomes loadSettings. The bodies stay exactly as they are.

Every caller and declaration has to follow: both headers, the comment on StartHooks::showFirstRun, the Qt application's start and startClock, and the tests that call LoadSettings or tavrin::SubMain. QtApplication has its own member called startClock, so inside it the free function needs the tavrin:: qualifier, or the call would find the member, which takes no arguments, and fail to compile. The test fixture class is also named SubMain, which is why the existing calls already qualify with tavrin::. I can leave the fixture names alone. The existing tests cover the renamed paths, so it is enough that they compile and still pass.